The source no longer matches the project's formatter settings, so running the formatter rewrites unrelated lines and buries real edits in whitespace noise. Bring this header's short inline predicate, IsImmediate, into the layout the formatter now produces, so formatting runs leave it untouched.

IsImmediate is a one-statement static predicate. It returns whether id is IXP_TEXTNOW, IXP_TEXTCHARSNOW or IXP_TEXTRECORDNOW, and today its body is spread over four lines with braces on their own lines. The formatter configuration now seems to allow short functions on a single line and uses a wider column limit. Other files in the same sweep show the related style: binary operators and the = sign start the continuation line, and continuations get a fixed indent instead of being aligned. Under those settings this body collapses to one line, and it fits within the limit, so I put it on one line.

This is only whitespace. The three-way comparison, the static BOOL signature and the comment above it all stay exactly as they are, so callers see no difference. Matching the tool, not arguing with it, is the point, since hand layout would just be undone on the next run. The real check is that a build still succeeds and that running the formatter over this header afterwards makes no further changes. Existing tests of immediate repainting should pass without any edits.